The kick voice's render loop is slower than it should be, and the voices share the UI with every other plugin in a session. Each sample re-reads ramped parameters that almost never move, and the per-note timer is kept in long double, which is slow and not even the same width on every compiler. I want rendering to cost noticeably less per sample while a kick still sounds the same. Ramped knob moves and the auto-play path must keep working. The note timer should use the same precision on every platform.

Right now KickSynthVoice keeps everything a sounding kick touches as plain members. That covers the long double timeMs, sampleCounter, phase, currentFrequency, boostCounter, tailOff and fadeGain, the envelopes, LegacyDistortion, four OutputEqualisers and two SamplePlayers. The per-note snapshot (bodyMode, driveMode, legacy, pitchRatios, highPassLimit, phaseOffset, twoPiOverSampleRate, boostLength) sits among them. The loop runs one sample at a time through refreshEnvelopes, oscillate, driveTable, advancePhase and renderLayers, each reading and writing those members. Because the loop also writes floats into the output buffer, the compiler has to assume those stores might alias the voice's own floats. So it reloads and re-stores state every sample, and it can't keep anything in registers.

My fix is to split the fields by lifetime. Settings fixed at the note's first render call go into one struct. Everything that changes per sample goes into a second struct, and the render call copies that into a local, works on the copy, and writes it back at the end. A local whose address never escapes can't be reached through the buffer pointer, so the optimiser is free with it. I could instead sprinkle restrict qualifiers or hand-cache a few members in locals. Restrict isn't portable C++. Hand-caching misses the envelope and filter objects, which are where most of the state lives. The per-sample work then becomes stages over a chunk of samples (controls, oscillator, body stages, layers, output stages), so each stage is a tight loop.

Copying the state has one blocker: SamplePlayer holds a LiveSample reference, which makes it non-assignable. I'll drop that member and have the player's prepare take the LiveSample each call, with the voice keeping pointers to the two layers. The constructor has to change to match. Per-call values move into CallSettings: msPerSample and samplesPerMs, plus a small ramp object for each ramped parameter. That object reads the ramp at the call's first and last sample. If those are equal the value is flat, because every ramp value is the rounded start plus k steps, and it is then read once. Offline voices read the plain value once per call. prepareCall therefore needs the first and last sample indices.

timeMs becomes double, and so does maximumLengthMs. LegacyDistortion::process and BodyPitch::orig take double time, and the BodyPitch tests drop their long double literals. long double was already 64-bit on some compilers and 80-bit on others, so this also makes results agree across platforms. At the times involved, up to 9000 ms plus the fade, double has ample precision.

A few cases need care. The idle value of timeMs stays -1. A note can start partway through a buffer, so the setUpNote work still has to happen on the first render call. When the fade drops below threshold or the time limit passes, the voice clears its note mid-call, so the local state must be written back before clearCurrentNote runs, or the next note inherits stale values. startNote and stopNote now write into the state struct, and they must not run while a local copy is live.

Tests should compare rendered output against the current behaviour within a tight tolerance. They should cover a flat parameter, a ramp that moves mid-call, a note starting and ending inside one buffer, tail-off, legacy mode, and both sample layers. Repeated notes on one voice should show no leftover state.